Opening a compressed package first inflates its whole payload, and this can take a long time on a large package while the user sees no progress at all. That step should report its progress like a copy does, named for the package being unwrapped, so users can tell it is still working.

Right now unwrapPayload reads the four-byte big-endian length after the header and rejects a zero length as Damaged. It then hands the caller's sink straight to inflatePayload, and no observer is ever told anything. The inflated size is already known as `expected` before inflation starts. So I can open a labelled pass over that many bytes with the new ProgressScope constructor, and wrap `out` in a ProgressSink that counts bytes as they flow through. I open the scope only after the zero-length check, so a package that is rejected early never begins a pass. The scope's destructor should end the pass on every return path, damaged ones included, though I still need to confirm that in ProgressScope.

Both new parameters default to null and empty, so callers that don't care about progress stay as they are. openCompressed and openPackage each gain a progress parameter, and openCompressed builds the label "unwrapping " plus the package name. beginPass falls back to begin(0, bytes), so existing observers keep working. I still need to check that ProgressSink forwards write failures, so that WriteError is still reported correctly. A test should pin down three things: beginPass receives the label and the announced length, the advanced bytes add up to the plain payload, and end() is called once even when the stream is damaged.